The input-helper section of the App test harness has two formatting lapses. There is a stray double blank line between App::Sync and App::Quiesce, and the comment above the input helpers has a line that runs past the column limit. Tidy both so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

Two things in this file are out of step with the usual formatting. App::Sync, which just calls XSync, is followed by two blank lines before App::Quiesce, where everywhere else a single line separates functions. The comment ahead of App::MoveMouseScreen explains that the short pauses after each input only space things out as a hand would, and that effects are read through Quiesce or a polled condition. One of its lines, the one ending "read with a wait: Quiesce, or a", is longer than the others in that block and probably over the column limit. A formatter or linter would flag both.

I'll drop the extra blank line and rewrap the comment so the line breaks after "read with a wait:" and "Quiesce, or a condition polled until it holds." follows. The wording stays exactly as it is. Nothing executable changes, so no test is needed beyond the existing suite still building and passing.